A dialog page's border style does not survive a save-and-load cycle. Loading maps any stored byte other than 1 to the dialog border, and saving collapses everything except sizeable to 0. Forms set to other window border styles come back as plain dialogs. Existing templates using the old 0/1 codes must still load correctly.

Right now TvlPage::readDialogSettings turns the border byte into bsSizeable when it is 1 and into bsDialog otherwise. SaveToStream writes 1 for bsSizeable and 0 for everything else. So TvlDialogForm::BorderStyle really holds only two values across a round trip, even though it is a full window border style byte with bsDialog = 3. My fix is to store the actual style value and keep reading the legacy codes. On read, 0 means bsDialog, 1 means bsSizeable, and any other value is taken as the style itself. That decoding belongs on TvlDialogForm as a small static helper, so the reader stays one line. The writer then just writes BorderStyle.

There is an edge case I have to accept. A style whose numeric value is 0 or 1 would be read back as dialog or sizeable. That probably includes bsNone and bsSingle if the usual numbering applies, so I'll check how bsSizeable is defined. A test should load old bytes 0 and 1, and should round-trip bsDialog, bsSizeable and another style whose value is not 0, 1 or 3. I'm also moving the BandType include to engine/script to match the other headers.